Filling the product list from a large catalogue is slow and uses far more memory than the data warrants. Every product is first copied into an intermediate result set, then copied again into a separate string per column, and sorting builds fresh copies of every cell's text. I want the list to fill and sort noticeably faster with less memory. What users see must not change: the same cell texts, the same low-stock colouring, the same stop-at-first-problem behaviour, and non-ASCII names and categories, emoji included, must still display correctly.

Right now `fill` runs `productQuery()` through `ExecSQL`, which builds a whole record set before I read any of it. The loop then copies each of the `ColumnCount` columns into its own QString in `row.values`. It also fetches the remaining and alert fields again as optionals to decide `lowStock`. So every product passes through at least two materialised copies, and each row holds several separately allocated strings. `sort` repeats the waste: it calls `cellText` for every row, so even plain columns like Name get copied into a new QString, and the rank hash and the `distinct` list keep more copies.

I plan to read the query straight from the engine with a row visitor. The new scan helper is documented as handing over each row's UTF-8 bytes while the visitor call lasts. Each row then keeps one QChar buffer plus an end offset per column, through `kAlertField`, so a field becomes a view into that buffer. To decode I use one `QStringDecoder` for the whole fill and call `resetState` per row. I size the buffer from the UTF-8 byte count, because UTF-16 never needs more code units than UTF-8 has bytes. After decoding I truncate the buffer to what was actually written. The NULL test for the remaining and alert quantities has to run before any field is read, because a NULL comes back as empty bytes, and empty text is indistinguishable from a real empty value once decoded. `isBelowAlert` now receives views from `row.field(...)`, so its signature and the Row type still need a look to make sure they accept that.

The error handling has to match the old outcomes. If the query fails to start or fails part way, I throw away whatever rows were collected and leave `complete` false, with the error text written through the helper's out-parameter. Under StopAtFirst, the offending row is still listed, uncoloured, the error names the product, and the visitor returns false. I track that with a `stopped` flag, so `complete` is `scanned && !stopped`. This assumes the helper reports a visitor-requested stop as success and doesn't overwrite the error text then, so I should confirm that in its implementation. If the model is empty I swap the vector in instead of moving rows one by one. Either way, rows are still appended inside `beginInsertRows`/`endInsertRows`.

In `sort`, Name, Category and PicNo are ranked directly on views into the stored text. The decorated columns (prices with the currency symbol, quantities with the units suffix) still need their display text. For those I build it once into a `shown` vector sized up front, so the views held in the `QHash<QStringView,int>` and in `distinct` stay valid for the whole sort. I won't rank decorated columns on raw values, because that would change the order users see. `lessText` now takes views and keeps its rule: a case-insensitive comparison, with exact comparison as the tie-break.

`cellText` builds its result with a small `joined` helper that reserves once and appends both views. The default case returns the field as an owned string.

The existing test already pins the ASCII cell texts. The biggest risk is that the field boundaries break on multi-byte text, so I'm adding a product whose name has accented letters and a character outside the BMP, and whose category is accented too. The test refills with StopAtFirst and checks the row count and the Name, RetailPrice, Category and PicNo cells of that second row. The low-stock cases, including NULL quantities under both policies, should keep passing unchanged.